The chart engine can only run with real message boxes, and each prompt needs a person to click a button. Tests and unattended runs need a way to get past every prompt automatically with the ordinary answer, Ok or Yes, without anything appearing on screen.

Right now the header declares the abstract MessageBoxes interface with a pure virtual Show(const MessageRequest&), plus helpers like ShowMessage that pass through it. The engine's EngineContext holds a MessageBoxes pointer, so any run that reaches a prompt blocks on a visible dialog. I want a ready-made implementation that shows nothing and returns the affirmative first button. A final SilentMessageBoxes class is enough. It returns Yes when the buttons are YesNo or YesNoCancel, and Ok in every other case. I am putting it in the same header so callers need no extra include. I prefer this to letting the context accept a null boxes pointer, which would mean checking for null at every call site.

One edge case is button sets whose first button is neither Ok nor Yes, such as RetryCancel or AbortRetryIgnore, if the enum has any. I still need to check MsgButtons for those, because this version would return Ok for them. A test should pin down that each button set gets the expected answer.